When a command-line invocation is wrong, the errors are inconsistent and noisy. Most commands print the problem followed by the entire program help, some print a bare "Uso:" line as the only explanation, and `controlla` prints just its own usage. The wanted behaviour, for every command, is the problem itself, then the usage of that command alone (every form of it), then a pointer to where the full help is, with exit status 2. An unknown command gets no command usage. The help text should also stop saying the default folder is inside the user's "Documenti", since that name depends on the desktop language.

Today `usageError` in this file writes the message, a blank line and the whole `usage()` text, then returns 2. The unknown-command branch in `run` does the same thing inline. Other command files each build their own output. `controlla` writes a literal "Uso: selvadoro …" line. The card commands pass "Uso: selvadoro " plus their usage line as the message, so the user sees that line and then the whole help anyway. Nothing ties an error to the command that raised it.

I want one formatter, the `commandargs::usageError` helper in base/CommandArgs.h, that takes the message and the usage line of one command. The difficulty is that many call sites here call `usageError(err, message)` and do not know which command they belong to. Threading a `Command` through every parser would touch a lot of signatures. Instead, `run` already resolves `command` from `kCommands`, so I record it in a file-level `running` pointer for the duration of the call, using a small non-copyable guard. Its destructor clears the pointer on every return path. `usageError` then passes `running->usageLine`, or an empty string when nothing is running. That covers the unknown-command case, which I also route through `usageError` so it gets the same format. The card helpers can drop their `usageLine` parameter and give a real problem instead: the missing option named by its flag, or a request for the archive and card number. `controlla` and the file with its own `kUsageLine` call the shared helper directly.

The folder paragraph in `usage()` should describe the desktop's documents folder, with "Documenti" only as the Italian example. A test should run several commands with bad arguments and check the status 2, the exact problem text, and that only that command's usage forms appear. It should also check that an unknown command shows no forms.